Replacing a file currently costs noticeably more memory than it should. The call that creates the temporary file next to the target drags in library code that raises the program's peak memory by about a sixth, which matters on small devices. I want the temporary file created without that cost and with the same behaviour: a hidden ".NAME.XXXXXX" name in the target's directory, readable and writable by the owner only, never an existing file. Creation must also still work early in boot, when the kernel may not yet have random bytes to give.

Right now `replace` builds the temporary name as a dot, the target's name and ".XXXXXX", then calls `mkostemp(temp, O_CLOEXEC)`. On failure it looks at errno, and EACCES, EPERM, EROFS or ENAMETOOLONG lead it down a different path from other errors. The result is correct. The problem is that glibc's mkostemp pulls in code that raises the run's peak memory by a sixth. That is a large share for one file creation, so I would rather do the same job myself.

Doing it by hand is simple. I replace the six X's with letters from a 62-character alphabet and open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL is what makes the name ours. If the open fails with EEXIST, I move to another name. Any other error goes straight back to the caller with errno untouched, so the existing check in `replace` keeps working unchanged. I open write-only. I believe the temporary file is only written, but the later code in `replace` still needs a look to confirm it never reads back through fd. I cap the tries at `max_temp_attempts`, and after the last one I return -1 with errno still EEXIST from the final open.

For the letters I call getrandom with GRND_NONBLOCK into a 64-bit value. I use the non-blocking flag because a blocking call early in a device's boot could stall. If getrandom does not return all eight bytes, I fall back to the address of a stack variable. That address still varies between runs, so two runs at once seldom start on the same name. Each name spends the value six digits at a time, base 62. After a collision I step the value with a 64-bit linear congruential update. I do not call getrandom again per attempt, because the stepped value is good enough to avoid taken names and needs no further system calls.

Some things change alongside this. cstdlib was only needed for mkostemp, so it goes. I also add cstdint and sys/random.h. `path_buffer_size` and the climits include move out of the header into this file, probably because nothing else uses them. Other users of the header still need checking before I move them.

The test should fix the collision path to a known state. Under strace I inject a return value of 8 for getrandom without any bytes being written, so bits stays zero and the first name is ".secrets.aaaaaa". I create that file first and then run. The run should succeed and the secrets file should hold the new line. The stray ".secrets.aaaaaa" should be the only leftover, untouched, which proves a taken name is passed over and not overwritten.